The builder judges and decodes entry names with its own code, separate from the logic the stub uses at extraction time. The two can disagree. An archive the builder passes might be refused or unpacked differently by the stub, and a name the stub would handle fine might be rejected. The builder should decode names and comments, and accept or refuse them, exactly as the stub will when it unpacks. It should also be able to report the path an entry will really land at. Refusal messages should stay specific and readable.

Today this file carries its own copy of the rules. `UnicodeField` finds an Info-ZIP Unicode Path or Comment block with the vector-based `FindExtraBlock`, checks its version byte and the CRC-32 of the stored name, and returns the UTF-8 text. `DecodeEntryName` uses flag bit 11, then that field, then falls back to CP437. `EntryNameProblem` walks the name itself. It checks for empty names and zero bytes, the UTF-16 length against `MaxEntryNameLength`, a leading separator, colons, and control or wildcard characters. Then `ComponentProblem` rejects "..", ".", trailing dots and blanks, and device names via `IsDeviceName`. None of this is the code the stub runs. Every rule is written twice, once here and once in the stub, and the copies drift apart.

The remedy is to call the stub's own routines rather than mirror them. The stub works on raw pointers and `unsigned` lengths, not vectors. So I compute the stored name's CRC with a small `CrcOf` helper. I hand the buffers to `LocateEntryName`, which picks the flagged name or the matching Unicode Path text, and to `UnicodeExtraText` for comments. The pointer-based `FindExtraBlock` replaces the vector version, and `HasExtraBlock` in the other file is rewritten on top of it. The byte readers and constants get the shared names throughout, so `GetLe32` becomes `ReadLe32`, `FlagUtf8` becomes `FlagUtf8Name`, and `EndRecordLength` becomes `EndRecordSize`. That is why the reader, the flag marker and the info display all change with this file. Reimplementing the stub's rules more carefully here would only postpone the next divergence.

For the problem text, I keep the wording in this file, where strings are cheap. `CheckEntryName` returns a `NameFault` and an offset `at`, and I map each fault back to a message. `ComponentAt` pulls out the offending component for quoting, and for `Character` the byte at `at` decides between the zero-byte, colon, control and reserved-character messages. The colon message now also mentions data streams, since that is what a colon means inside a Windows path. I keep a final fallback string after the switch, in case a fault value is ever added without a message.

The semantics move to the stub's semantics. A "." component in the middle of a path is no longer refused, because the stub drops it. A final "." still fails, now as `NoFileName`. The too-long message counts through the pointer form of `Utf16Length` against `MaxEntryNameUnits`. To show where an entry really lands, `LaidOutName` drops empty and "." components and keeps each survivor's separator. I need to confirm this matches the stub's layout exactly, including a trailing separator on folder names.

There are edge cases in decoding. When the name is flagged UTF-8 but invalid, the text stays as stored and gets the bit-11 message. When the Unicode Path field holds invalid UTF-8, I fall back to the stored bytes with the 0x7075 message. Telling these apart now depends on `flags & FlagUtf8Name`, because `LocateEntryName` reports only success. The old explicit zero-byte check on the stored bytes goes away. I still need to verify where the shared code catches a zero in the stored name when a Unicode Path field leaves it out. Comments keep their order: flagged or ASCII text first, then a valid Unicode Comment, then CP437.

Tests should pin down several things. A mid-path "." is accepted and then dropped by `LaidOutName`. A trailing "." is refused as naming a folder. "..", device names like "com1.txt", and trailing dots and blanks each quote the right component. The colon and control-character messages stay distinct. A stale Unicode Path, one whose CRC mismatches, falls back to CP437. Both invalid-UTF-8 cases produce their own message, and a stored name containing a zero byte is still refused.